The web build's skin loading reports failures in several inconsistent ways. The target's sprite and sound loaders return an empty string for success and text for failure. Wave loading throws exceptions that get caught and turned into text. The loaded skin file carries a separate file field and error field. The rest of the skin code is moving to one "loaded, or why not" result convention, and the web game should follow it. The failure messages players see must stay the same, and nothing should depend on exceptions to report a bad skin file or wave.

Today the web game's skin target has two overrides, and both return a std::string, where empty means it worked. LoadSprite first asks SpriteBoxProblem whether the box is usable. It then asks pellox_picture_problem whether the file is a picture, and on failure returns "not a picture: " plus the reason. LoadSound wraps TWave::LoadWaveFile and UnplayableFormatReason in a try block. An unplayable format is rethrown as EWaveFormatError purely so that the catch can turn it back into text. LoadBuiltinWaves catches exceptions the same way and stores what() in report_. LaunchSkin reads loaded.file and loaded.error from the LoadedSkinFile.

The SkinTarget interface is switching to Result<void> for LoadSprite and LoadSound, and SpriteBoxProblem becomes CheckSpriteBox. The file no longer compiles as it stands, so that is the need. The desktop game window and the checking target are converted alongside. I want this target to read like them, so the three stay easy to compare.

For LoadSprite I return the box result directly when it fails. The picture check keeps its text contract, because pellox_picture_problem is a C function that hands back a malloc'd string that I still free. Only the final return becomes Failure("not a picture: " + problem). Success still records the normalised absolute path in pictures_ and sets the bounds.

For LoadSound I depend on LoadWaveFile returning a Result<void> now instead of throwing. I should confirm that in the wave header, since other code in the project probably makes the same change. If it holds, the try/catch and the round trip through EWaveFormatError both go away. The media_errors include can then be dropped from this file. CheckPlayableFormat replaces UnplayableFormatReason, and the wave only lands in waves_ after both checks pass. That keeps the interface's promise that a failed entry leaves the old sound in place.

The game window keeps a try around LoadEffectFile, because its audio output may throw. The web target has no such output call, so I leave it out here. LoadBuiltinWaves becomes a check on the result, and the last failing wave's reason still ends up in report_, as before. LoadedSkinFile is now usable as a result too: truthy when the file parsed, dereferenced for the SkinFile, and reason() for the error. LaunchSkin still falls back to an empty SkinFile and still puts the load error first among the failures. One edge case is worth noting. Before, any std::exception escaping LoadWaveFile was caught, including something like bad_alloc. Now only reported failures become entry failures. That seems right, but it is a small difference in behaviour.

Tests should pin the message text. That covers a bad sprite box, a file that is not a picture with its "not a picture: " prefix, an unreadable wave, and an unplayable wave, each producing the same FailureLines output as before. They should also check that a failed sound entry leaves the previous wave untouched, and that a missing skin file still yields its reason as the first failure. A missing builtin wave should still set report_.